The command-line Life tool's --stats CSV and --plot SVG begin at generation 1, so the starting population never appears. Frames already include generation 0. The stats and plot should also start from generation 0: the input as the first generation sees it, after the black frame is drawn.

Right now LifeRun only reports populations through Step, and Step returns the counts of the generation it has just computed. So RunLife can write CSV lines and plot points only from generation 1 on. I want a const query, CurrentCounts, that counts the picture as it is now, the same way the next Step will see it. It should read each cell's sample pixel, at offset 1 plus the row or column times cellSize_, which is inside the frame. It should test bytes blue, green and red against their thresholds through ThresholdOf and Alive. I'd rather add this than call Counts(), which isn't const and whose state handling I'd have to check. If there are no cells, or the picture has been resized since construction, it returns an empty Population. That matches how Step treats a changed size.

RunLife then seeds counts from this query. It writes a generation-0 stats line right after the header, and it records generation 0 in the history, which now becomes a PopulationHistory keyed by generation. The usage text needs to say this. Tests should compare the CSV with CurrentCounts followed by six Steps. They should also check that the SVG has 4×(N+1) circles for N = 0, 1 and 3, so that a zero-generation run still draws one point per series.